The list always shows line texts decoded with the system default encoding. Files in another code page, such as Shift-JIS text, come out garbled. Users need to pick the encoding from the list's context menu or the command line. The lines should then be re-read at once, keeping the current line and scroll position.

Today the Qt frmMain header declares a list context menu, listMenu_, holding Copy, Copy all, Find and Save list as. Nothing lets the user change how texts are decoded. The session probably already holds an encoding choice, since the code reads encodingChoice() from it. The Windows frmMain is getting the same feature, so I'll mirror it here. I'll add a public chooseEncoding(std::optional<runtime::Encoding>), where nullopt means the system default, so that startup can call it with the command line's encoding. I'll also add an encodingMenu_ submenu that is filled on aboutToShow by fillEncodingMenu.

Rebuilding the submenu each time it opens keeps the checkmark true to the session without tracking state. The items come from the shared ui::encodingMenu list, so both front ends offer the same entries. A QActionGroup makes the checks exclusive, and a separator follows the default item. If setEncoding fails, the user is told and the list is left untouched. On success, showTextsAgain redraws the same rows. Tests should pin down the menu's new entries, the default item checked first, and the re-decoded texts with the selection and scroll value unchanged.